Lines from the renderers and sound outputs only reach the program's log once the first engine window has been constructed, because the engine installs the route. Anything a platform service reports before that, or in a test or program without an engine, is lost. These lines should reach the log from start-up in every program that links the log.

Today CEngineDS's constructor calls RouteRenderLog, which uses a once_flag to hand SetRenderLog a callback forwarding to Log. So the platform's sound renderer, video renderer, base renderer, frame converter and SDL sound output only log once an engine exists. Nothing before that point is logged, including an SDL audio failure or a sound renderer with no working output. Tests of those pieces without an engine lose their lines too. The platform layer cannot call the core log directly, so some route is still needed. I want it installed by the log itself, through a namespace-scope initializer in core/Log.cpp. The static_assert on matching levels moves there as well. Linking the log is then enough.

Since the facility is no longer render-specific, I am renaming it to a general platform header, PlatformLog, with PLATFORM_LOG_ levels. Every caller switches over, including this sound renderer's two messages, which keep their wording. The engine loses its routing code. A log test should show that error and debug lines reach the file at their own levels without anything installing the route. A text like "100% done" should come through intact, which pins that the text goes through "%s".